There is no way from the command line to put a disc file into a virtual drive's tray. The eject and load commands exist, but neither puts a disc in. Users want a vdisc subcommand that places a disc file in a named virtual drive. The disc should stay there for later commands, as a tray change made with eject does. A file that is not a disc, or a drive that does not exist, should be refused with a clear message.

Right now RunVdisc handles create, import, export and info. Each of them goes through ParseOptions with a file-oriented option set. Inserting takes a different shape, DRIVE then FILE, and it needs the drive machinery: opening the reader drive, checking that it is virtual, and writing the disc into the bus configuration. That machinery sits with eject and load, so I'll put the insert logic beside them as RunVdiscInsert, declared in reader_drive.h. RunVdisc then checks whether args[0] is "insert" before option parsing and hands off the remaining arguments. I'll also extend kUsage so the usage line mentions "insert DRIVE FILE".

The handler checks the disc first, by opening it read-only, so junk files are refused with their own reason. After that it opens the drive, refuses drives that are not virtual, and calls SetConfiguredDisc. It takes exactly two arguments, and any other count gets a usage failure. The test should cover several cases. With no bus file yet, insert creates one and both built-in drives still appear in scan. The disc's TOC reads back through the drive it went into, while the other reader stays empty. Junk files and an unknown drive both exit 1 and leave the other tray untouched.